The tests still build code-page 936 strings by hand, mixing conversion calls with raw escaped bytes. That is hard to read and easy to get wrong where a trail byte equals a backslash. The tests also depend on the old Windows-paths header, which is now split into path-mapping and prefix-setup parts. Test strings should be written as plain Chinese text, and each test should include only the headers it uses.

The CreateDirectoryMakesOneLevel test builds its Chinese directory name by concatenating "C:\\work\\", cp936::FromUtf8("软件") and the raw bytes "\xD5\x5C". Only a comment says those bytes mean 誠. Anyone checking that the bytes really encode that character has to decode them by hand. Other test files do the same thing through small local helpers named Gbk or G. The include of platform/WinPaths.h is also stale, because what it offered now sits in PathMapping.h and PrefixSkeleton.h. I include both and bring in cp936::literals.

I write the whole path as one UTF-8 literal with the _gbk suffix. The ASCII drive, the backslashes and the Chinese text then all pass through the same conversion. The test keeps its purpose. 誠 ends in trail byte 0x5C, so CreateDirectoryA must not treat it as a separator. I note that in the comment. The host-side check with host("软件誠") stays in UTF-8 unchanged. Values that are only known at runtime, such as test parameters, cannot take the suffix, so those places keep calling cp936::FromUtf8.